File dates before 1970 are mishandled. A file stamped one second before the epoch looks as if it has no time, so its date is blank in messages and reports, and the overwrite-newer check misjudges it. Every readable modification time should display and compare correctly. A file whose time cannot be read should still show an empty date.

Today the callers use wxFileModificationTime, which returns a time_t with -1 meaning failure. A file whose real mtime is -1 (1969-12-31 23:59:59 UTC) therefore looks like a vanished file. Passing a time_t to wxDateTime has the same problem, because the toolkit takes -1 as no time. Our own ModificationTime also uses -1 for unknown, so it cannot be reused. I want a reader that reports success separately, as a bool, and fills an int64_t from stat's st_mtim.tv_sec, with links followed. A formatter built on it goes through the wxDateTime constructor that takes milliseconds as a wxLongLong. That constructor accepts any second, and the formatter returns an empty string when stat fails.

Every caller then moves over. FileDate, ReportFoundCopy, JoinBeginning and both "Could not copy" messages call the formatter. LocalDateTime takes an int64_t and formats "%x %X" in one call, and LocalDate goes away. CheckOverwrite compares the int64_t values directly instead of using difftime. A time that cannot be read starts at INT64_MIN, so it counts as the oldest. Under OVERWRITE_NEWER, an unreadable target lets the copy through, unless the source is also unreadable, in which case the copy is refused. Tests should check three things. A file with mtime -1 formats to a real date. A missing path gives an empty string. OVERWRITE_NEWER orders pre-1970 times correctly.